When the result of saving a debt (hutang) entry is unclear, the check for whether it was already stored matches only lender, description and amount. Two debts that differ only in address or phone could be mistaken for each other. That would lead to a wrong "already saved" verdict or a missed duplicate. The check should compare every field the form submits.

Right now `addHutang` builds a `RecordWrite::findRows<HutangModel>` lookup. It searches by the lender name and accepts a row when `pemberi_pinjaman` and `keterangan` match through `ListLookup::sameText` and `nominal` matches as a whole number. The form also sends `m_alamat` and `m_phone`, but the matcher ignores them. So an existing row for the same lender with the same amount and note, but a different address or phone, would count as this record. The save would then be treated as done when it may not have happened.

I'll read `alamat` and `phone` from the fields before the await, alongside the others, and capture them by value in the row predicate. I'll compare them with `sameText` against `row.alamat` and `row.phone`, which is the same pattern the other add pages use. The search keyword stays the lender name. A test should confirm that a row differing only in phone or address is not taken as a match, and that a fully equal row still is.